While an update runs, the wait panel can only say that something is happening. It never shows how far each file's download has got. With large programs on a slow link, users can't tell a long fetch from a hung one. The panel should show a byte count for each file, whether the fetch runs in-process or through the update service.

This file is the client side of the service protocol. It reads answer lines from the local channel, and ReportFile passes SCHEDULED, FETCHED, UPTODATE and FAILED to the observer. Any other word makes it return false. The service side now sends "BYTES <name>\t<done>\t<total>" from its observer. The engine throttles progress to about every 100 ms and always sends it once the file is whole, if its total is known. If ReportFile doesn't know the word, that progress never reaches the panel, so ReportFile has to accept BYTES. It should return true even when there is no observer, because the word is a known answer and not an unknown one. It then calls the observer's new FileProgress with the unescaped name and the two numbers.

The name is escaped, and the numbers follow the last two tabs, so I parse with find. I look for the first tab, then a second tab after it. If either is missing I drop the line quietly instead of throwing, since a bad progress line shouldn't abort an update. I parse each number with std::from_chars into a uint64_t that starts at 0, so a bad field reads as 0. That fits the interface, where a total of 0 means "not known". I need <charconv>. A test should check that the final report is (size, size) and that the reports stay in order. The engine-level test checks this for the folder and server paths. The service path probably needs a similar check.